Several widget classes, including MainMenuWindow and QtNotebookWindow, call tr() without being Q_OBJECT classes. Their texts are looked up under the Qt base class's context, such as QMainWindow, so the translation catalogs never match them and the texts stay untranslated. Each class should translate under its own class name.

MainMenuWindow and QtNotebookWindow derive from QMainWindow but have no Q_OBJECT. So an unqualified tr() inside them resolves to the inherited QMainWindow::tr, and the lookup context becomes "QMainWindow" rather than the class's own name. The catalogs key these texts by the class name, so no lookup ever hits. The same pattern appears in FormWindow, QtField, StatusLine, UnitFinderField and AccuracySlider, and I fix those alongside these two.

Adding Q_OBJECT would also fix the context, but it drags each class into moc for no benefit, since none of them declares signals or slots. Q_DECLARE_TR_FUNCTIONS only declares a static tr() under the given name, so I use that. It comes from QCoreApplication, so that header has to be included in each file. I should check that lupdate sees these contexts and that the existing catalog entries really use the bare class names. A test should set a translator and confirm that a string from each window comes out translated.